The simulator can only be one PLC per process. All of its state lives in file-level globals inside the server: the listener, tick clock, start blocks, fault rules and readiness. So running several PLCs means starting several processes, and tests must reset one hidden global server between runs. We want one process to be able to serve a list of independent PLCs. Each would have its own memory, CPU state, fault rules, connections, listener and state folder, while the loop, log and watch page stay shared. Shutdown should also report when retained memory could not be saved.

Today the server's interface is a set of free functions: serverStart(Options), serverPort(), serverPass(now), serverWait(now), serverRun(), serverReset() and serverShutdown(). Behind them sits an anonymous namespace of globals in the implementation file. These are the listener socket and its port, tickClockStarted and nextTickMicros, and startBlocks, strictBlocks and demoRunning kept for serverReset. There are also startFaults and faultSeed, watchConsole, a Readiness struct holding the ready slots and whether the listener is ready, and httpAskedMicros. Because all of it is process-wide, a second PLC would collide with the first on every one of these. Handlers such as acceptOne reach the state implicitly.

The root of the problem is that "the PLC" and "the process" are the same thing in the code. I want to split them. A Plc value, living in its own header, holds the memory, the Cpu (profile, identity texts, run state, clock), the fault rules, the connection table, the retained saving, the listener with its bound port, its own tick state and its own PlcReadiness. It also keeps a PlcSetup describing how it was made, so it can be renewed. Everything that is really per process goes into a Server struct. That covers the list of PLCs, the one receive buffer sized to largestRequestFrame, the capture, the RetainedSaver thread, watchConsole, whether readiness is known, whether the HTTP server has work, httpAskedMicros, and a reused vector of wait entries so a wait allocates nothing.

I could keep globals and just turn them into arrays indexed by PLC. That would leave every handler reaching for hidden state and keep tests tied to one global server. Passing Server& and Plc& explicitly makes the ownership visible. The PLCs are stored as unique_ptr in the vector because connection tables, the saver and the HTTP server hold pointers to a Plc, and a plain vector of values would move them on growth. The readiness flag splits accordingly. Whether a wait happened is a server fact. Which slots are ready is per PLC. With no prior wait, as in tests, a pass still serves every slot of every PLC and tries every listener.

The interface follows from that split. serverStart takes the Server and builds the PLC the options describe through addPlc, which returns the new Plc or nullptr. On failure addPlc must leave the list as it was, so a half-made PLC has to be torn down before returning. serverPort goes away, since each Plc carries its listenerPort. serverReset becomes resetPlc(server, plc), which makes one PLC new from its setup and leaves its listener and saving alone. serverShutdown takes the server and now returns bool, false when memory could not be saved, so serverMain can turn that into the exit status.

Other pieces have to move as well. DataBlockSetup leaves command_line.h for the Plc header, and command_line.h now includes plc/plc.h and plc/retained_memory.h. The s7 includes become plc ones. The retained memory code moves into the plc directory, and state-folder reading moves to its own header. reportListenFailure works from a PlcSetup and prints the address via ipv4Text. acceptOne and every handler take the Plc. The tests and the fuzzer need to switch from serverReset and serverPort to resetPlc and plc->listenerPort.

Tests should pin down a few things. Two PLCs added to one Server on port 0 get distinct ports and do not see each other's data block writes or CPU stop. resetPlc on one leaves the other untouched. A failing addPlc, for example an occupied port, leaves plcs unchanged. A pass with readiness unknown still serves every PLC. serverShutdown returns false when a save fails.